The system-menu wrapper still uses lowerCamel method names, while the dialog, platform-call and process helpers it sits beside are moving to PascalCase. It should match them, and the unused accessor for the raw menu handle should go so the wrapper exposes nothing it doesn't need.

Right now SystemMenu grabs the window's system menu through GetSystemMenu with FALSE and gives back nullptr when there's no window. It has exists(), handle(), appendSeparator() and appendString(). The append methods call AppendMenuA with MF_SEPARATOR or MF_STRING and report success by comparing against FALSE. The other code I'm touching now uses PascalCase: Dialog::DoModal, Dispatch, OnMessage, and the PlatformCalls overrides named after the Win32 calls. So this class is the odd one out. I'm renaming its methods to Exists, AppendSeparator and AppendString, and the behaviour stays the same.

I'm dropping handle() rather than renaming it, because I think it's probably unused. I still need to search for callers before I delete it, and any I find will need to go through the wrapper instead. Every caller of the old lowercase names has to be updated too, probably the dialog that adds items to its system menu.

Tests should pin down a few things:
- Exists() returns false for a null window.
- Both append calls return true on a real window.